The lambda that paints a card as the program creates it, with a chosen set of holes, is written out twice: once in the synthetic photo tool's main and once in the scan reader tests. Keep one shared definition so the tool and the tests cannot drift apart.

In main, when the tool makes a synthetic photo, it builds a lambda inline. The lambda copies the card and replaces its holes. It then paints the card with CardPainting::render in Created mode onto a white RGB32 image of CardOutline::Width by CardOutline::Height. The scan reader test has a helper, pictureOf, with the same body, and uses it in sampleTubes and partlyPunchedUnderPrint. If someone changes how a created card is painted in one place, the tool's photos and the tests will quietly stop agreeing.

I'll put one function, createdCardPicture, into the synthetic scan module, next to CardPicture and syntheticScanOf, since that is where callers already go for card pictures. The header only needs a forward declaration of Card. The source file then has to include card.h and card_painting.h. main calls the shared function, and the test's pictureOf is deleted. The lambda still captures the card by value, so the picture stays valid after the caller's Card is gone. The existing scan reader tests already pin down the behaviour, including the check that reading the unscanned picture gives back the exact holes.